Some waits in our GoogleTest tests use Qt Test's retry-verify macros, which do not report their timeouts through GoogleTest. A condition that never becomes true should fail the test clearly and stop it, not pass silently or fail confusingly later.

This test for the makers' site on loopback waits twice with QTRY_VERIFY: once for the notice text "Aulas novas no ar." to appear in the "page" QTextBrowser, and once for the saved installer at target to reach installer.size(). QTRY_VERIFY belongs to Qt Test and reports failure through Qt Test's own machinery. Inside a TEST_F that machinery probably does not register a GoogleTest failure; the macro likely just returns early, so a timed-out wait could leave the test green or hide where it went wrong.

I am keeping the polling but putting it under GoogleTest's control: QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT is deliberate, because the later steps (choosing RadioButton1, the suggested name, Panel1, the opened PDF) make no sense if the page or download never arrived. The same pattern also needs to change in the startup test that waits for OnlineIP1->Online(). Any other QTRY_ macros in the suite still need a look. The test should fail at the wait itself when the condition never holds.